Geraet hands out its serial Link to anyone through a public link() accessor. The comment above it says only the calibrations still send through it. Program code should not reach the line except through the session. Tests still need the link to set delays, open transfers and count waits.

Today Geraet has a public link() that returns m_link. Every test that wants to tune the line calls w->geraet()->link() directly: setDelays, sendedsp, beginTransfer/endTransfer, waitCount, the delay getters. Nothing else in the programs that has a Geraet pointer does. I want link() to be private, so the compiler refuses program code that skips the session. Tests still need a way in, so I'm adding a friend struct GeraetZugang with a static link(Geraet&) that lives in the test support headers. That seems cleaner than a test-only #ifdef or a protected accessor with a subclass, since the tests build real vantrel windows and cannot swap in a subclass.

Every test call site changes to GeraetZugang::link(*w->geraet()) and includes geraetzugang.h. In this file that means the delay setup and the dsp/pic sends before the progress dialog. The calibration code mentioned in the old comment still needs a look to see whether it calls link() from outside Geraet. The main check is that the programs still build once link() is private, and that these tests behave as before.